Filled rectangles in the HTML export are handled unevenly. A borderless fill at the top of a band, spanning the band's height, is painted as the band's own background across the full page width, even when the rectangle is narrower. Every other rectangle, including most row shading, repeats its full position and size inline on each row, which bloats long reports. Rectangles should keep their true extent and share their geometry the way text cells already do. Each rectangle's inline style should then carry only its fill and border.

Right now writeHtml collects a CellKey (font, alignment, and box relative to the band in hundredths of a millimetre) for every Text primitive. It gives each distinct key a class in styleSheet, so a text cell prints as a short element with a class. Rect primitives don't take part in this. appendPrimitive writes them with appendBox inline, followed by a background and border. appendBand has one special case. If the band's first item passes isBackground, meaning a Rect with no pen colour, a fill, top equal to band.top and height equal to band.height, it gets folded into the band div's own style and skipped.

That special case is wrong and too narrow. isBackground never looks at x or w, and the band div is left:0 with width:100%. So a fill that covers the band vertically but only part of it horizontally gets painted across the whole width. It also only catches the first item, so any other shading, or a fill with a border, falls back to the fully inline box on every row. The shaded rows and the grey column header are exactly the repeated rectangles I want to shrink.

My plan is to drop isBackground and let rectangles share classes like text does. A predicate hasCell covers Text and Rect, and I use it when collecting keys in writeHtml, while appendPrimitive looks them up for the same two kinds. cells.value quietly returns 0 for a missing key, so the two sides have to agree. For a Rect, cellOf sets font to 0xFFFF and alignment to 0. Then a rectangle never matches a text class with the same box, because it doesn't carry a font, and styleSheet can tell the two kinds apart. This probably assumes fewer than 0xFFFF fonts, which is worth keeping in mind. The Rect element then becomes a class reference plus an inline style holding only background and/or border. I put a semicolon between them only when both are present, so a rectangle without a fill no longer starts with a stray separator. One thing I still need to check is whether appendBox still has other callers, such as lines or images, once Rect stops using it.

The shared rule `.b>div` currently sets line-height:1.15 on every positioned div. Text classes with AlignVCenter already override it with their own height. Rectangles have no business with a line height, so I move 1.15 into the per-class rules. It applies only when the key isn't vertically centred and isn't the 0xFFFF rectangle sentinel. Text rendering should stay the same, and rectangle classes end up with just position and size.

Folding the background into the band div did save an element per row. But it only works when the fill really is the whole band, and checking x and w as well would keep a fragile special case alive. With classes, a shaded row costs one short div naming a class plus its colour. That's close in size, and it keeps the rectangle's real extent, so I prefer the uniform route. Rectangles with identical geometry in different bands still share a class, because the key is relative to band.top.

For tests, the existing check in htmlIsOneSelfContainedFile looks for the fill appended to the band's style, and that no longer holds. It should instead expect an empty element ending in `" style="background:#c0dcc0"></div>` for the shaded rows and `" style="background:#c0c0c0"></div>` for the column header. That pins down that the fill lives on the rectangle itself, in a class-bearing element, with no geometry inline. It would also help to cover a bordered rectangle, to confirm the background and border are separated correctly.